When a known module command is typed with an argument that does not fit the form the command expects, the runner sends it without any comment, and the user only learns of the mistake from whatever the module does with it. The runner should warn about a mismatched argument before sending, the same way it already warns about unknown command names.

Right now `RunModuleCommand` warns through `warn_` only when the command name is not one of the module's commands. In that case it adds a nearest-name suggestion from `CommandSuggestion` when there is one, then sends the line as it is. When `info` is non-null, meaning the command is known, nothing looks at `line.argument`. So a known command with a missing, extra or badly shaped argument goes out with no hint. The command table entry probably already says what argument form a command takes, so the check belongs next to that data and not inside the runner.

I'll put the check in its own helper in a new argument_forms header, something like `ArgumentWarning(info, argument)`, returning an optional message. The runner calls it only when `info` is non-null and passes any message to `warn_`. Like the name warning, it only warns and never blocks, so the line is still sent. Tests should check that a matching argument gives no warning, that a mismatched one gives exactly one warning and the command is still sent, and that unknown commands get no argument warning at all.